Sending a presence datagram can fail by throwing, so every caller in the presence code, the core and the fuzzer has to wrap its send in a try/catch. Some callers swallow the error and some put state back before rethrowing. This is easy to get wrong and hides the outcome. The menu actions that send something ("Re-send My Status", "Refresh Status list", the roster reset) cannot tell their caller whether anything went out. A send should report its outcome as an ordinary result that callers can look at or ignore, and no exceptions should cross the presence layer.

Today the `send` callback in `Presence::Environment` returns nothing, and its comment says it may throw. Each place in `Presence` handles that in its own way. `relayStep` catches everything and drops it, because the relay goes out again on the next pass. `sendBroadcastProposal` puts `broadcastAddress_` back and rethrows. `announceOwnStatus`, `rosterReset`, `refreshStatusList` and `resendMyStatus` let the exception leave, so the core's `announceQuietly` and the fuzzer's 'A' and 'R' cases all carry try/catch blocks around them. The fuzzer even has to guess the return value of `sendBroadcastProposal` in its catch.

My plan is for the callback to return a `SendResult`, with the core's `sendDatagram` producing it from the sender. The sender reports a lost datagram as an outcome with a reason instead of failing by exception. I prefer this to keeping the exceptions and tidying the handlers. Losing a datagram is normal on a network, and the core already tells the user through `datagramSendFailed` and `connectionLost`, so no caller needs to unwind. The public actions then return that result. `rosterReset` and `refreshStatusList` pass their send's result straight through. `resendMyStatus` returns what `announceOwnStatus` returns. `relayStep` and `sendBroadcastProposal` ignore the result, and their try blocks go away. The proposal still sets the address just for the send and restores it afterwards. That step is never skipped, so the fuzzer's check that the kept address is unchanged holds without special handling.

`announceOwnStatus` has one edge case. With `how.send` false nothing is sent, and it has to return a default result that counts as sent, so quiet announcements don't look like failures. Also, the own row, the local dispatch and the `ownStatusAnnounced` signal all happen before the send. A status that fails to go out has still changed the own row, and the header comment should say so. Since nothing throws any more, the final `reannounce_ = false` now always runs.

Outside this file, the header needs the new signatures and the include. The core's lambda has to return `sendDatagram`'s result. The `UdpError` includes can go where they are no longer used, and the fuzzer cases become plain calls. The history environment's send lambda still drops the result, which is fine for now. A test should fail the sender and check three things: `refreshStatusList` and `resendMyStatus` return a lost outcome with a reason, `announceOwnStatus` with `send` false returns sent, and `sendBroadcastProposal` leaves `broadcastAddress()` unchanged whether the send succeeds or not.